Saving tracks can destroy or misplace files the user never agreed to touch. A file that appears at an output path after the overwrite question is silently replaced. A symbolic or hard link to the recording counts as the recording itself. A leftover file with the replacement name is overwritten, and on failure it is deleted. A single untouched track is handed over unlevelled even when normalise or scale is on. Saves should replace only the files the user agreed to, keep unrelated files, and report clearly what was and was not written.

Today SaveTracks lists the targets, checks whether each exists, and asks once about overwriting. After that, every write ends in a plain fs::rename, in the WAV sink, in both encoders and in HandOver. A rename replaces whatever is at the target. So a file that shows up after the listing is lost, even though the user never saw it. I want a per-target record, replaceable, that holds whether the file was there when listed. The exporter gets that flag through SetReplaceExisting before each write, and HandOver gets it as a parameter. The sinks then place the finished file through PlaceFile, which probably refuses to replace when told not to and reports Placement::Exists. The WAV sink needs a replace flag too. For an external encoder's scratch WAV the flag is always off, because nothing of the user's lives at that name.

The input check uses SameFile, which compares weakly_canonical paths and therefore follows links. During "Save && Close", a link pointing at the recording is treated as the input itself, and the recording ends up swapped behind that other name. I keep SameFile to detect that a target names the input. I only allow the replacement when the path as written matches userPath after absolute() and lexically_normal(), with no link followed. Any other name for the input falls into inputHit, just as the input always does without close.

The replacement file is userPath + kReplaceSuffix. If something already sits there, from an earlier failed save or because the user made it, we overwrite it. On any failure the cleanup removes that name without asking whether this save wrote it. I pick an unused name with UnusedName instead, remember it as replacement, and track replacementWritten. Only then does cleanup remove it, and only then does the final rename onto the input happen. The replacement target's replaceable entry is false, so it never overwrites anything itself.

The handover shortcut checks that the track is plain, the output is WAV or goes to an external encoder, and the source is not mono. It ignores request.options.normalise and scale. With either one on, every sample changes, so the working file is not the output. A levelled flag now excludes the handover.

The final swap after closing also needs attention. If it fails today, the result is OutputFailed with a short note, even though the recording was already saved and the document closed. I report a new ClosedInputKept result, set keptAs to the replacement path, and use a message saying the input is unchanged and where the new file is. The swap goes through PlaceFile with replace on, which, per the comment I am adding, puts the new file on disk before the rename and syncs the folder afterwards. On a failed save I also fill notWritten with the output paths from the first unwritten job onward, so callers can name them. The FLAC and Ogg encoders need their partial files made through CreatePartialFile and their finish step moved to PlaceFile. The outcome struct needs notWritten, keptAs and the new result, and callers that switch on SaveResult probably need a look.

Tests should pin down several cases. A file created at a target after listing survives, and the save reports failure. A symlink to the input during Save & Close counts as an input hit, and the recording stays intact. A pre-existing file at the replacement name survives both success and failure. A single plain track with normalise on is written levelled rather than handed over. A forced failure of the final rename gives ClosedInputKept with keptAs set and leaves the input untouched.